The contour-map and sonogram graph tests each define their own identical helper. It builds an axis array holding one further axis with id 2 and a given unit. The two copies can drift apart. That setup should be shared from the common graph test support, so new graph tests can reuse it too.

Right now, two test files each have their own OneAxis(int32_t unitId) in an anonymous scope. Both return an ObjectArrayWriter that writes a count of 1, then one AxisForm with id 2 and the given unitId through WriteAxisObject. The bodies are the same apart from comments and a using-alias. The shared graphtest header already declares helpers like ColAxisLines. So I'll declare OneAxis next to it in namespace graphtest and define it once in the matching source file. The header then needs lib/GraphForms.h, probably for ObjectArrayWriter. I'm choosing a declared function over an inline header lambda to match how the other helpers are set up.

Both test files then call graphtest::OneAxis and drop their local copies. The sonogram file also drops its now-unused AxisForm alias. Callers pass 3, -1, or a case unit, and that's unchanged, so the existing version tests should still pass as they are.